On a workstation with many printers, asking whether a name is installed, or which printers match a wildcard, copies and scans the whole printer list every time. The default printer is exposed only as the raw profile value "name,driver,port", so every caller parses it, writes it back and announces the change itself. Error texts also force callers to know which message module holds a number. I want fast, case-insensitive lookups that keep the system's order and spelling. I want the default printer read and set by name alone, and an error's text fetched by its number only.

Today `Spooler::InstalledPrinters` returns a fresh vector by value, and it is the only way to query printers. Any name check or pattern match builds a copy and walks it. In the simulated workstation, `FindInstalled` also loops over `lowerPrinters_` linearly. `DefaultPrinterProfile` hands out the `device` string, with ",,," when absent. Callers then have to take the name apart, build a new value, call `WriteDevice` and remember `BroadcastSettingsChange`. `MessageTable::FormatMessage` makes the caller name a module to search first.

I keep `InstalledPrinters` but return a const reference that stays valid until the spooler's next call, so a listing no longer copies. On `Spooler` I add two virtual queries, a case-insensitive presence check and a match against a `CaseInsensitivePattern`. Their defaults go through `InstalledPrinters`, so the Win32 spooler works unchanged, apart from keeping its list in a member. The simulator overrides both with an index. I considered letting callers cache the list themselves, but that breaks the promise I want stated on the class: every read sees the printers as the previous operation left them. An index owned by the spooler keeps that promise. Matches must still come back in the system's order and spelling, not in index order.

The default printer becomes a name-level interface. Reading it gives the system's spelling, or empty when there is no default. Setting it also tells the programs that print. The system can refuse silently, so the comment says success is judged by reading the name back. Names longer than the profile buffer can hold will therefore read back cut and show as a failure. `ErrorText` takes only the number. Choosing the module for the network and internet ranges moves into the platform.

Everything that calls `ReadDevice`, `WriteDevice`, `BroadcastSettingsChange` or `FormatMessage` still needs a look and has to move over. Tests that check the simulator's call log need updating too. Tests should pin down the following:
- `IsInstalled` with mixed-case names.
- `InstalledMatching` keeping system order after printers are connected and disconnected.
- The set-then-read-back of a refused or overlong default.
- `ErrorText` for a code in the network range.